The camera QR scanner's frame handling cannot be tested. The rules for reading frames, detecting a code and stopping are mixed into the class that owns the QCamera, so they can only run with a real camera. Those rules are: read one frame at a time, treat the first frame with a code as the single detection, and deliver nothing once stopped. I want them separated out so they can be checked with plain images and no camera.

Today CameraQrScanner holds the m_running and m_reading atomics and its own SerialQueue. frameArrived drops frames while a read is in flight using m_reading.exchange. It decodes on the queue with decodeQrImage. A compare_exchange on m_running claims the one detection. Then it queues a camera stop on the main thread and calls deliver. None of this touches the camera except that stop, so I'll move the queue and both flags into a frame reader built with a handler. It gets start, stop, isRunning, and offer(image). offer returns whether the frame was taken for reading. Tests also get a waitForReads. The scanner's handler keeps the queued m_camera->stop() and calls deliver. frameArrived becomes a preview update plus offer. isRunning, startRunning and stopRunning forward to the reader.

The handler captures this, so the destructor must reset the reader before anything else. That ends its queue while the scanner is still alive. The test should pin these down. A reader that is not started refuses frames, and so does a null image. A blank frame is read but leaves the reader running. The first frame with codes delivers once, off the test thread, and stops the reader. Further offers are refused until start is called again. A read that finishes after stop delivers nothing. I'll hold the queue inside a first detection with semaphores to reach that case.